When a feed field mixes plain text with CDATA sections, the text around and between the sections gets lost or left untouched. An example is "Link: <![CDATA[http://x/]]>" or "a<![CDATA[b]]>c<![CDATA[d]]>e". The reader should keep all of it, in order, with only the CDATA markers removed. An unterminated section should run to the end of the text. This matters because loose RSS markup mixes the two and titles and descriptions come out wrong.

Two helpers exist today. StripCDATA strips the markers. StripCDATAMore keeps only the contents of the sections and drops the text outside them, then reports whether anything changed. That is right for a field that is one section wrapped in white space. It is wrong for text mixed with CDATA, such as "Wind: <![CDATA[gale]]> from the west.", where the text outside the sections is part of the value. I don't want to loosen StripCDATAMore, because its existing tests say it keeps only the sections. So I'm adding a separate JoinCDATA that concatenates the text before, between and after the sections in order. It returns true when the text changed, false when there's no "<![CDATA[" at all.

The edge cases need care. An unclosed section keeps everything after its opener, so "x<![CDATA[open to the end" becomes "xopen to the end". Two sections separated by a space keep the space. A lone section surrounded by newlines and indentation collapses to its content alone, matching StripCDATAMore. The tests should pin these down with a case table that checks both the output and the changed flag. I'll also add JoinCDATA to the bad-input sweep, so malformed input can't push it outside its buffer. The RSS parser should probably call it for mixed fields; the loose-markup fixture exercises that.